The Lanczos3 resample benchmark always runs at whatever vector width the processor offers. It cannot show what wider vectors in the vertical pass buy over the 128-bit baseline. I want the benchmark to measure the 4096-to-1920×1080 single-band case also held to 128-bit vectors. The label should say so, and nothing should leak into the benchmarks that run after it.

Today BM_ResampleLanczos3 takes four args: source side, destination width, destination height and bands. It labels each run with its band count and restores ResampleThreadLimit when it ends. The resampler is gaining vertical-pass kernels of more than one width, and the header will export PXSetResampleVectorLimit for this. It takes 0 for the widest the processor has and 128 for the baseline. The output bytes are the same at any width, so a comparison only has to time them. I'm adding a fifth arg for the limit. I set it at the start of the function and put it back to 0 at the end, as the thread limit is restored, so later benchmarks run at full width. I could have made a separate benchmark function instead, but that would copy the setup for one row. Every existing Args row gets 0 so it measures what it measured before. One new row, 4096 to 1920×1080 with 1 band and 128, sits beside its full-width twin. The label adds ", 128-bit vectors" only when the arg is nonzero, so existing labels keep their text.

The limit is a process-wide atomic, so setting it per benchmark is fine here while runs are sequential. The bytes themselves are pinned by the OutputIsPinned test at 128, 256, 512 and 0, not by this benchmark.